The memorizer room's tests cover the machines' schedule and the two ambient sound groups. They do not pin down when those sounds are first scheduled after entering scene 111 from 112. That timing should be checked so a regression in the entry scheduling gets caught.

Entering the memorizer room sets two timers, memorizerRoomSoundTime and memorizerRoomSoundTime2, for the room's two ambient groups. The first is meant to sit 0x40000 plus a random r ahead of gameClock, and the second 0xA0000 plus the same r. Here r is (clock << 4) AND 0x1F000. The existing Ambience test probably exercises the groups once they are playing, not the offsets set on entry. I'll add a test that enters scene 111 from 112 and reads the two timers through GameTimeDiff, so clock wraparound stays handled.

Because r depends on the clock, I can't assert an exact value for the first timer. I'll bound it instead: at most 0x40000 + 0x1F000 ahead, and more than 0x40000 - 0x2000 ahead. The lower bound leaves slack for time passing during entry. The gap between the two timers can be pinned exactly. Since both timers share one r, their difference must be 0xA0000 - 0x40000. That exact check catches any change that draws a separate random value for each group.